Audit verification only works against SQLite today. It talks to the SQLite wrapper directly and relies on SQLite-only features: a `VACUUM INTO` to make a scratch copy of the account set, and `rowid` to put journaled documents in the order they were recorded. The audit engine, the journal and the balance helpers are being moved onto a storage layer that does not care which database backs it, and verification has to come along. Otherwise it stays tied to one engine and cannot check account sets kept anywhere else. What it checks and how it reports should not change.

Right now `verifyAccountSet` opens the account database read-only through `SqliteDb` and escapes single quotes in the scratch path itself. It then runs `VACUUM INTO` to write a copy into a temporary directory and reopens that copy read-write. It makes sure the journal table exists and lists each audited (ModuleNo, OrderNo) group ordered by `min(rowid)`. The helpers `normalised`, `valueOf` and the `collect` lambda all take the SQLite-specific statement and database types. Three things tie this file to SQLite: those type names, the copy statement with its hand-made quoting, and the use of `rowid` as insertion order.

The journal, the engine and the balance code are moving to `Database`, `Statement` and a `Dialect`, so this file has to change too. Its helpers are what get handed those types. I'll switch the helpers and the lambda to `Database&` and `Statement&`. For the copy, I'll ask `Database` for a `copyTo(scratchPath)` instead of building engine-specific SQL here. Each backend knows how to snapshot itself, and the path quoting belongs inside that call as well. Keeping `VACUUM INTO` behind a dialect string is the other option the code suggests, but it leaves quoting with every caller and assumes every engine can copy itself with one statement. That assumption seems unlikely to hold. For the ordering, I'll take `scratch.dialect().insertionOrder()` and splice it into the `min(...)` expression. I'm using a dialect value here rather than ordering by `Seq`, because `Seq` only counts within one document. What I need is the order in which whole documents were written, which on SQLite is `rowid`.

There are edge cases to keep. The scratch copy must still be a separate database opened read-write, so that replaying audits never touches the original. `AuditJournal::ensure` still runs on the scratch copy, so an account set with no journal yet gives an empty order instead of an error. The `collect` query and the `normalised` comparison (null as empty, numbers by exact value) stay the same apart from their parameter types. Whatever expression `insertionOrder` returns on another backend has to work inside an aggregate next to `GROUP BY`. That still needs checking once a second dialect exists.

The other changes follow from this: `Database.h` and `Dialect.h` replace the SQLite header, the SQLite `Database` has to implement `copyTo`, and its dialect has to implement `insertionOrder`. A test should build an account set with several audited documents inserted out of numeric order. Verification must walk them in insertion order. The original file must be unchanged afterwards, and a scratch path containing a quote must still copy correctly.